Whiskerdash speaks only English, even on a German desktop. The in-game texts, the help and score boxes, the command-line help, and Qt's own buttons and headings all ignore the system language. Players on a German locale should see German throughout, including the --help, --version and unknown-option output printed before any window opens. Under LANG=C everything should read exactly as it does today.

In main, an early parse of the command line answers --help, --version and plain usage errors before any application object exists. It just prints early.text and returns. The full parse happens after the QApplication is built. The strings are being wrapped for translation elsewhere: the help box text and titles go through QCoreApplication::translate, and the parser's option descriptions go through tr. Those calls only produce German if translators are installed first. In the early path there is no QCoreApplication at all, and a translator cannot be installed without one. So early.text was built before any translation was loaded, and it has to be thrown away. In each early branch I construct a display-less QCoreApplication from argc and argv, install the translations, and parse again to get the text I print. I don't create a QApplication there, because that would need a display, which is the whole reason this path exists. In the normal path I install the translations right after the QApplication is created, so later texts such as the window title and the strip are translated.

A test should run under both C and de_DE locales. It should check that help, game-over dialogs, the status strip and --help read English or German as expected, including Qt's own buttons. It should also check that system error texts stay English under both locales.